The unchecked DOM add calls, klp_dom_struct_add_nocheck and klp_dom_array_append_nocheck, go wrong when a caller passes a container as its own child. They refuse the node, then destroy it as the rejected value, and that frees the container the caller still holds. The checked klp_dom_struct_add already refuses a self-add and leaves the node alone. The nocheck variants should do the same, and the header documentation should say so.

Right now klp_dom_struct_add opens with a guard: if val is not null and equals s, it returns false and touches nothing. The comment above that guard explains why. klp_dom_struct_add_nocheck and klp_dom_array_append_nocheck have no such guard. For s == val, the struct path goes through its type check and then an add. The array path goes through its type and grow_for_one checks. Any failure in either path calls klp_dom_node_destroy on the value, which here is the container itself, so the caller is left holding freed memory. A self-add that passes the checks would probably make the node contain itself, which is no better.

I'll add the same guard as the first statement in both nocheck functions. It must come before the null/type check, because that check is where the destroy happens. I'll move the explanatory comment to the nocheck struct function. The checked klp_dom_struct_add keeps its guard, and since it comes just after the nocheck functions in the file the comment still reads near it. klp_dom_doc_add_nocheck takes a doc and not a node, so it probably can't hit this case, but that's worth a look. The header comment should say that a self-add is refused and the node is left alone. Tests should cover two cases: adding a struct to itself through the nocheck path, and appending an array to itself. Each call should return false, and the container should still be usable afterwards and destroyable exactly once.